A soil data set opened from a folder does not keep its caches together. Its per-data-set raster cache is placed under the process-wide cache location, not one derived from the data set's own preferences. The attribute import check, the import itself, the theme library and the attribute database also fall back to global cache state. Two data sets, or a data set and the application, can therefore share or overwrite each other's cached files. Every cache a data set uses should follow that data set's preferences. When a theme's raster cannot be found or extracted, the error should give the actual reason, not only a generic message.

Right now the constructor of `TSoilDataSet` loads its preferences into `prefs`, but it calls `::CacheFolder()` with no arguments in two places. One builds `prefs.DATA_CACHE`, which is the hashed "data-" subfolder. The other sets `m_cacheFolder`. So the cache root comes from whatever global configuration `CacheFolder` reads, not from the data set. The same root is never passed on: `ImportNeeded(connection)`, `TImportOptions`, `TQEVLibraryManager(connection)` and `TTAMO(connection)` each find their own cache location, probably from the same global. `OpenRaster` builds a `TRasterRequest` purely from the theme. That leaves the resolver to pick the cache folder and raster file on its own. When `ResolveRasterFile` returns an empty path, we only know it failed, not why.

I want one cache root per data set, computed once with `::CacheFolder(prefs)`, stored in `m_cacheFolder`, and passed explicitly to every consumer. Each consumer should receive the folder as an argument rather than reading a global inside it. I prefer that to setting a process-wide override before constructing the data set, because several data sets may coexist. `ImportNeeded` gains a cache-folder parameter and `TImportOptions` gains a `CacheFolder` field. `TQEVLibraryManager` and `TTAMO` take the folder as a second constructor argument. For rasters, the request gets `CacheFolder` and `RasterFile`, the latter taken from `Preferences().RASTER`, which is probably the data set's own preferences accessor; that is worth confirming. `ResolveRasterFile` should return a small location result carrying `Path` and an optional `Message`. A caller can then surface a specific reason and fall back to the old "not found, nor could it be extracted" text naming `request.ArchivePath` when no message is given.

This widens several signatures, so every other caller of `TQEVLibraryManager`, `TTAMO`, `ImportNeeded` and `ResolveRasterFile` needs updating. The statistics benchmark now passes a `DemoCacheFolder()` alongside `DemoConnection()`. Tests and other tools that construct these classes probably need the same treatment, and I still need to check them. The "data-" subfolder still hangs off the same root, so the per-data-set key logic stays as it is.

Tests should pin down several behaviours. Two data sets whose preferences name different cache roots end up with imported data, library and database caches, and extracted rasters, under their respective roots only. The import check consults the data set's root rather than a global one. A failing raster resolution that supplies a message produces a `TAMOError` with that message. A failure without a message still yields the generic text naming the theme and archive.